Two gaps in the options. First, the accession-number template dialog accepts any template. If no number it can make fits Accession Number, because of a bad character in the prefix or suffix or because even the shortest number is too long, the wizard's accession button is refused at every press. OK should refuse such a template, say why in the options' words, and keep the dialog open. A stored template left untouched should still go back as it is.

Second, the start-up notice about stored values that their attribute cannot hold sends the user through switches such as "modify data" to retype the value. Those switches should be named with their current state, so the user can put them back before saving. Otherwise every later medium changes.

Today StoredValueFaults builds one "where" line each for the anonymize profile, the attribute actions and the institution. The profile and institution lines walk the user through the captions: workflow, the modify-data switch, then the profile or institution controls, and for the profile the value field. It says nothing about the state it leaves behind. To reach the button, the user has to turn on switches such as modifydicomdata, changeinstitution or modifyattributes, and for a profile may have to pick the anonymize-profile radio. If they save with those still set, the options now change every medium, which they never asked for. The accession-number dialog, for its part, simply copies Input() into m_record in accept().

For the notice, I append a put-back sentence to each place, built from the configuration as it is read now. It names OK and Apply and joins the steps with semicolons. A step is only listed when the way there actually changes it: untick modify data if modifydicomdata is false, and the same for changeinstitution and modifyattributes. For the profile radios I name the stored choice: modifyprofile 1 is the default profile, and any value other than 1 or 2 works as "no profile". When the value is 2 the anonymize profile is already chosen, so no step is needed. Ordering matters. Unticking modify data makes the radios unusable, so that step goes last, after re-choosing the radio. The same goes for institution, where changeinstitution comes before modify data. With no steps, no sentence is added. This needs new language keys: the three putback texts, plus the untick and choose phrasings.

For the accession template I add a RefusedAccessionNumberTemplate helper next to the other refusal texts. The dialog can then call it, and its wording stays with the rest. The check has to hold for every number the template can make, whatever the clock or login. I check the prefix and the suffix on their own for characters the attribute does not take, and name the field the bad character is in. A length fault on a part alone is skipped, because length is only meaningful for the whole number. Then I build the shortest possible number: prefix, fourteen zeros if the date and time are used, one character "u" if the user name is used (a login has at least one character), then suffix. If that is too long, a dedicated template-length sentence gives the length and the limit. This is clearer than the generic value text, which would quote a number the user never typed. Any other fault on the shortest number falls through to RefusedValueKeptText.

I do not check against a sample built from the real clock and login. That would accept a template that fails on another machine, or refuse one that works sometimes. The shortest-number rule refuses only templates with no fitting number at all, and leaves the others to be judged at press time.

In accept(), a template equal to m_record in all four fields goes back untouched, even if it would be refused. The user only opened and closed the dialog, and a stored value is reported elsewhere. A changed template that is refused gets a warning box, and the dialog stays open with the old record kept.

Tests should pin several things. Prefix "ACC" plus date and time is refused with the exact sentence: at least 17 characters, the attribute holds at most 16, and the old value was kept. The dialog stays visible and the record keeps "KEEP". "AC" with date and time is accepted. A stored over-long template clicked straight through to OK comes back as read, with no box. For the notice, a test should probably check that the put-back sentence lists the right steps in order, and that it is missing when nothing is changed.